The corpus round-trip test reads each good message file, writes it back, and checks the result with msgcheck. It never asks the independent reader whether the rewritten file still describes the same message. A writer bug that drops or changes a property can therefore go unnoticed as long as the file stays structurally valid. The test should compare the independent reader's dump of the written file against the expected dump for the original. It should ignore only what rewriting is meant to change, and report every field that differs.

The describe test already has a recursive JSON comparison, compare, kept in an anonymous namespace in its own test file. It walks objects key by key, marks keys that appear only in the result as "(not expected)", reports arrays whose sizes differ, and prints mismatched leaves as compact JSON. That is exactly the diff the round-trip test needs. Copying it would leave two versions that can drift apart. Instead I'm moving it into the shared test helper header, next to runMsgdump, as an inline compareJson. That header needs QJsonArray included. The describe test then calls test::compareJson and drops its local copy. Its existing check, that one changed subject yields exactly one diff starting at "$.message.subject", still guards the comparator itself.

In the round-trip test, I dump the original via expectedDump and the written file via runMsgdump, and assert the latter is non-empty. runMsgdump returns an empty object on a non-zero exit, and comparing against that would only produce noise. Some differences are intended. The writer picks its own sector size, so the "cfb" section goes. A trailing partial entry is not written back, so "warnings" goes too. Everything is rewritten as Unicode, so store_support_mask, unicode_ok and string_streams have to be stripped. That stripping must also reach embedded messages inside attachments, which means a small recursive helper. It should only reinsert "embedded" where it already existed.

The test should pin down that, after these normalisations, the two dumps agree completely, with every differing path listed in the failure message.